The source tree is organised badly. Scope-model headers such as scope_state, record_levels and derived_quantities sit under device/. Screen geometry, trace columns and the spectrum code sit under display/, and user dialogs have their own folder. Headers should live in folders that match their concern, so the layering is easier to follow and maintain.

This header pulls in the scope quantities and scope_state through device/, and screen geometry, trace columns and the spectrum analyzer and mode through display/. Those are not USB or rendering concerns. Keeping them there blurs which layer depends on which. I'm moving them into scope/, screen/ and spectrum/ folders. Elsewhere colour_slots and user_dialogs go to base/ and pointer_controller goes to screen/. sample_record, usb_stats and activity_indicator stay where they are, because they really do belong to device and display.

This is a pure relocation, so nothing in the qx40 namespace changes and no code beyond the include lines moves. Every includer has to be updated together, which means the device session, acquisition, renderer and spectrum sources. The build's include paths and source lists probably need a look too. There is no behaviour to test. The check is that the whole project builds cleanly and no stale "device/scope_state.h" style path remains.